In Claim Management, the Reprint button does nothing useful. On the regular claim list it only shows a message saying that reprinting is not built yet. Users who have already sent paper claims sometimes need to print them again, for example when a form was lost or spoiled, and today they cannot. Reprint should take the selected claims, or the current claim if none are selected. It should ask the user to confirm when several claims are picked and let them choose the paper form and payer position. It should then print those claims again. Estimate claims can keep saying they are not built yet.

Right now `TformClaimList::reprint()` shows the `OutputNotBuilt` message and does nothing else, whatever the mode. That message says reprinting and estimate printing are both missing. The goal is to make reprint work on the regular claim list and keep the message for estimates only. So the text needs to shrink to just the estimate part, and the estimate branch returns early with it.

The list of claims to act on should come from the same place as in `deleteClaims()`. That means the cursor's selected keys, falling back to the current key. I'll pull that into a private `selectedClaims(current)` helper and use it in both places. One edge case differs: delete had already checked that there was a current row, but reprint may have no current key. So the helper adds the current claim only when that key isn't empty. If the list comes back empty, reprint quietly returns. Before going further I check the `RebillClaims` permission. When more than one claim is picked, I ask the `ClaimReprint::ManyQuestion` yes/no with No as the default, so a stray multi-selection doesn't reprint a batch.

For output I'd rather reuse the existing Print/Send dialog than build a new one. `TformClaimPrint` gets a `paperOnly()` mode. It retitles the window "Reprint Claims", checks Paper, and disables Electronic and Claims Manager, so the user still picks the form and payer position. After the dialog is accepted, I restrict `choice.only` to the chosen claims. Then I call `ClaimReprint::putBack` with the claims and `choice.position` to return them to a billable state. It can refuse with a message, such as when an EDI claim is in the set; I show that as a warning and stop. A `DataError` becomes an error box. Only then do I run the usual billing. `runClaimPrintSend` is being renamed to `billClaims` with `parent` moved forward, so `printSend()` has to follow that new signature too. Afterwards I clear the selection, refresh, and seek back to the claim that was current, as Print/Send already does.

Another route would be a separate reprint path in the billing code. But putting the claims back and billing them again with `only` set reuses the progress window, summary and held-back reporting as they are. The header needs `ClaimPrintSend.h` now that the list window builds a `Choice` itself.

For tests, the old check that clicking Reprint on the claim list shows `OutputNotBuilt` no longer holds there, so it moves to the Estimates window. The dialog test should pin the paper-only state: the title, Paper checked, and the other two methods disabled. A billing test should show that a reprint bills only the chosen paper claims again, in a new batch. It should also show that including an EDI claim is refused and changes nothing.